When a picture is saved as a JPEG and its EXIF is too large for the single APP1 segment, the whole save of EXIF fails. The wanted outcome is that the saved file keeps its standard EXIF values and leaves out the parts that do not fit. The user should be told which parts were left out.

Today the JPEG writer holds its limit, 65525, in a constant local to this file. That number leaves room for the 10 extra bytes of the APP1 segment within 65535. When the built block is longer than this, the writer refuses and reports the length plus 10 through the translated message. The save path has no way to trim the set first. So a large thumbnail, a large maker note or large non-standard items sink the whole EXIF write.

I want a fitting step before the write, in the image-saving code. It drops the thumbnail first, then the largest non-standard items, then the maker note, and records the titles of what it dropped. That step needs the same limit the writer enforces, so the constant moves to the header, out of this file's local namespace. Keeping one shared value means the fitter and the writer cannot disagree. I am keeping the writer's own check as the last guard for sets that still exceed the limit. A test should build a set just over the limit and check that it is trimmed to fit while the IFD0, Exif IFD and GPS values stay. A second test should check that a set that is too large even without optional parts still gets the writer's error.